The TCP and serial media each carry their own private copy of the deadline-to-milliseconds helper and their own retire routine, which hands the socket or port to its owning thread for deletion. The logic should live in one shared place so both devices behave identically and cannot drift apart.

Today TcpMedium and SerialMedium each define an anonymous-namespace remainingMs that clamps a QDeadlineTimer's remaining time to between 0 and 24 hours in milliseconds. Each also has a member retire() that releases its unique_ptr (m_socket or m_port) and calls deleteLater(). The destructors call retire() only when the object lives on another thread than the current one. The two versions are identical, so I am moving both into the shared medium interface header. remainingMs becomes a free inline function there. The retire step becomes a small template over std::unique_ptr<T>&, so one helper covers both QTcpSocket and QSerialPort. A virtual in the base class would not fit, because each class owns a different concrete type.

The header needs <QObject> and <memory>. The retire() declarations in both class headers probably have to go too, and I still need to check for other callers. Behaviour must not change: a null pointer is a no-op, and deletion is still deferred to the owning thread. A test should destroy each medium from another thread and check that the object gets deleted on its own thread.